An embedder of the web front end cannot tell when a submitted scenario step starts, when it finishes, or whether it was kept in the recording. Offer an optional callback in the front end's options that reports these moments with the step text. This supports progress display and test synchronisation.

Right now, the step handler in WebFront::Impl builds a step and bumps stepNumber. It points the runner's error output at a local stream and calls runner.runStep. It then restores options.err and marks the state dirty. If the step succeeds, it trims spaces and tabs from rawLine and passes that to recorder.record. None of this can be seen from outside. I'll add an optional callback field, stepWatch, to the options. It takes a phase string and a line. It fires "run" just before runStep, "done" right after it, and "kept" once recorder.record has taken the trimmed line. Every call checks whether the callback is set, so callers who leave it empty see no change in behaviour.

"done" fires before the error branch. A step that fails therefore reports "run" and "done" but never "kept". That difference is how an observer can tell failed steps from recorded ones. "kept" sends the same trimmed text that the recorder gets, not the raw line. The options struct needs the new field, probably a std::function taking two strings. Tests should pin down the order run, done, kept for a good step, with the trimmed text on "kept". They should also check that an erroring step gets no "kept", and that nothing breaks when no callback is set.